When the updater sits in a folder whose name the ANSI code page cannot spell exactly, such as "x¥y", best-fit conversion can turn that name into a different path, "x\y". If a folder by that other name exists and holds an old release, the updater could offer or update the wrong file. It should offer nothing when started there, refuse such a file when it is chosen with "変更", and leave both releases untouched. Starting the updater through an ordinary link to its folder must still update the real folder. This needs a regression test.

The dialog tests already cover choosing another file. They do not cover a folder name that only survives in its wide form. Target() hands the dialog's text back as a narrow std::string, and several paths in these tests go through CP_ACP, so narrow conversion is clearly part of how paths move around. Best fit maps "¥" to the backslash, so "x¥y" becomes "x\y", a real, different folder. An updater that looks up its own folder or the chosen file through that lossy form would act on the neighbour's Larkspurgleam.exe. Worse, it would do so without any error. Whatever guard the updater code needs, I want it pinned from the outside, through the dialog, in a new test, FolderNamesTakenExactly.

The test makes the neighbour with scratch.MakeFolder("x\\y") and copies an old release into it. It then makes the "x¥y" folder beside it with the wide API, turning the scratch base into wide text through CP_ACP. The updater program and an old release go into that folder with CopyFileW, because the narrow copy helpers cannot name it. For the same reason the check that nothing changed reads the target through CreateFileW and ReadFile rather than ReadWholeFile. It also confirms the neighbour still holds only Larkspurgleam.exe with the old content, and that no Larkspurgleam.bak appeared in the "x¥y" folder.

The first case starts the updater from the "x¥y" folder. The target field must be empty and OK disabled. Pressing OK must give the WRONG_FILE result, and the process must end with zero. The second case starts a normal updater in a folder without a target. It opens the Open-File dialog with IDC_CHANGE and types the wide "x¥y" target path into FILE_NAME_BOX. It then expects a WRONG_FILE message box owned by the dialog. After that box is dismissed, the target must be empty and OK disabled. In both cases the unchanged check must hold afterwards.

The obvious crude fix would be to distrust any path that does not round-trip, or any folder reached indirectly. That would also refuse an updater started through a legitimate link to its folder, which has to keep working. So the third case copies the updater and an old release into a "real" folder and plants a link to it. It starts the updater from the link, with the link as its working folder. The target must read as the link's path. Pressing OK must finish, leaving the .bak, the new exe and the updater in the real folder, with the .bak holding the old release. The new exe must match NewRelease unless PayloadIsTheSample says the payload is not the sample. Afterwards the link folder is removed.

Planting and removing links is something the scenario tests already do. They run the host's ln and rm through wine_get_unix_file_name, because Windows programs cannot make links under wine, and they poll until the result shows. Those helpers, PlantLink, RemoveWithLinks and the RunOnHost behind them, are local to that other test file. Rather than copy them, I move them into the shared updtest helpers. The scenario test then calls updtest::PlantLink, and the dialog test can use both.

The neighbour and the "x¥y" folder live under scratch, so scratch cleanup probably handles them. The link folder needs RemoveWithLinks, since ordinary removal would follow the link or leave it behind. The updater code itself may also need changes for the first two cases to pass. That still needs a look at how it resolves its own folder and the chosen file name.